When I wire a cube by hand, whether to the Uno layout, a custom wiring file or the ATmega8535, I have no easy way to check that each LED sits where the simulator thinks it does. I have to write a throwaway program and then puzzle over which pin drives which LED. I want ledcube-sim to build a ready-made test on its own when given --wiring-test, with no program file. It should light each LED alone in order, then each layer, then the whole cube, and light a layer while its button is held. For any lit pattern it should name the LED's place and its pins, so I can compare the real cube LED by LED.

Today the command-line read stage always loads the user's file with chip::ReadTextFile and names the build after that file's path. A wiring check therefore depends on whatever program the user writes, and nothing turns a lit cell back into words like "layer 2, middle row, left" with the pins that drive it. Some of that mapping is already known, because ReadWiring produces a Chip that knows which column and layer pins each cell uses. What is missing is a fixed program to exercise the cube and a description of the lit cells that a person can read.

My plan is a small chip-level module, WiringCheck. It holds WiringTestProgram, which returns the program text, and kWiringTestStepMs for the step length. It also holds LitDescription(cells, chip), which describes a CellState against a given chip. I prefer generating the program as source text over adding a special firmware path. That way it goes through the normal BuildProgram pipeline, including proving, and it behaves exactly like a user program. In ReadStage I swap the text source when options.wiringTest is set and use the name "wiring-test.c". The option parser accepts --wiring-test with no positional file. If a file is also given, it refuses with "--wiring-test builds its own program, not '%1'" so the user is not left unsure which program was built.

The sequence I expect has kCellCount single-LED steps, then the layers, then the whole cube. The tests assume 31 frames in one round, with frame 27 being layer 1 whole and frame 30 the whole cube. That holds for a 27-cell cube, which the indices probably imply, but I still need to check it against kCellCount. Holding a button has to show its layer from the first frame, so the button check must come before the stepping starts.

LitDescription has several cases to get right. No cells lit gives "nothing lit". A single cell gives its layer, row and side, then the column pin "with" the layer pin, named by the chip's own pin names: D10 and A1 on the wiring file, D5 on plain kUno, PA0 and PA3 on the ATmega8535. A full layer gives "layer N whole — " followed by its layer pin. All cells give "the whole cube", and any other pattern just counts "N LEDs lit".

The tests should build the program for the mycube.wiring chip with proving on and run it with no buttons for 31 steps. Each of the first kCellCount frames should be exactly that one cell, lasting about kWiringTestStepMs. The layer and whole-cube frames should be checked by their descriptions. Runs with BP1 and BP3 held should each start on their layer. A table test of LitDescription across the three chips should fix the wording, including the empty and multi-LED cases.